When the asset scan walks a llama.cpp source tree, it lists the tiny tokenizer test files in its models folder, such as "ggml-vocab-phi-3.gguf", as models. They carry no weights and no server can load them. They should not appear as models, projectors or LoRAs, while real GGUF models beside them are still found.

Today walk_hit_of classifies a walked file by name alone. A match against a walk binary name, letter case ignored, gives Binary. Any name ending in ".gguf", letter case ignored, gives Gguf. It has two paths: a plain ASCII comparison with ascii_equals_lower, and a path through lower_for_match for other names. A "ggml-vocab-*.gguf" file therefore reaches the scan result like any model. I want a prefix check, case-insensitive, run on both paths so that non-ASCII names such as "ggml-vocab-é.gguf" are dropped as well. Filtering by file size would be fragile, and the name prefix matches how llama.cpp names these files. The prefix includes the trailing dash and must start the name, so "ggml-vocab.gguf" and "my-ggml-vocab-notes.gguf" still count as GGUF.

The rules test should pin all these name cases, upper case included. In this scan-tree test I put three vocab files next to a real quantized model under llama.cpp/models. Only the model should be listed, and the projector and LoRA lists should stay empty.